The home screen's clickable pieces (own avatar, presence dot, top-bar tabs, rail icons) each carry their own copy of the same press/release handling and pointing-hand cursor. The copies have already drifted: the presence dot reacts to any mouse button, while the others react only to the left one. Make them all share one click behaviour, so a tap means the same thing everywhere and later fixes land once.

Right now OwnAvatar derives from QWidget, sets the pointing-hand cursor itself, accepts every press, and emits profileTapped on release when the button is left and the release point lies inside rect(). PresenceDot, TacticalTab and RailIcon repeat this almost word for word, but the dot skips the button check. I want a small shared base that owns the cursor and the press/release logic and emits a plain clicked signal. Each widget then derives from it. OwnAvatar keeps its public profileTapped signal by connecting the inherited clicked to it, so callers don't change, and it loses its own mouse overrides and the QMouseEvent include. A helper function would still leave four sets of overrides, so a base class is the better fit.

The dot is a child of the avatar. Since it accepts its own presses, a tap on it should raise statusTapped and not also profileTapped, and I need to check that the base still behaves that way. Tests should pin three things: a left click inside the avatar emits profileTapped once, a release outside the rect emits nothing, and a click on the dot emits only statusTapped. While I'm in the rail icon and tab headers, I'll drop the badge pointers, which nothing uses, and the empty placeBadge with its one call in setLook.